A game's lazy-read record (where its text lies in the kept file text, how long its header is, what loose text surrounds it, and whether its moves have been read) is a set of loose public fields on the game, and so is its change state. Any code can write one field without the others, and the save path reads and resets them piecemeal. The record and the state should only be read and changed as a whole, through the game, so they cannot drift apart. Saving and Save As must keep their present output exactly.

In the save code, every game's position in the kept text is read straight off the frame: textOffset, textLength, headerLength, looseTextEnd and leadingTextLength, plus movesParsed and stateFlags. SaveText uses them to decide whether a game can be copied verbatim from keptText, where to splice in a new header, and how to carry leading or loose text into ECH. RenewECHHeader uses them to see whether the kept header declares captures. LooseTextStart uses them to find text after a game that belongs to none. Save As, once it has changed format, wipes the offsets by assigning zero to five fields in one chained statement.

The frame is making these private. Reads go through a LazyRead() snapshot, writes through SetLazyRead(), and the state goes through StateFlags() and MovesParsed(). The current node goes through SetCurrent(). The reader and LoadGrid already move to that form, so this file has to follow or it will not build. The point is that the offsets and the parsed flag describe one read of the text and should change together, not one field at a time from wherever.

I take the snapshot once per game in SaveText, before the leading-text check, and use it for every offset after that. One thing needs care: in the newHeader branch, an ECH save of a header-only game calls LoadGrid, which sets movesParsed and the state after the snapshot was taken. As far as I can see LoadGrid changes only movesParsed and the state flags, not the offsets, so the snapshot's offsets stay right, but its movesParsed field goes stale. That is why the tests on parsed-ness stay on game.MovesParsed(); the state tests call game.StateFlags() live because the snapshot holds no state flags. LooseTextStart and RenewECHHeader take the game and make their own snapshot, which costs little and keeps them self-contained. I could pass the slice in instead, but that would change their signatures for no gain.

The reset in SaveAs is the one subtle write. The old code zeroed the five offsets and left movesParsed alone, so I build a fresh record that zeroes the offsets and carries over the game's current MovesParsed(). The record's default for movesParsed is true, so leaving it out would wrongly mark unread games as parsed. Since hasKeptText is cleared there anyway, the risk is small, but the record should still tell the truth. The game.current assignment in SaveAs becomes SetCurrent(node), followed by the same SelectGame call.

The copy condition keeps the same meaning: the slice is non-empty, the state is StateUnchanged alone or with StateTagsChanged, and textOffset plus textLength is no more than keptText.size(). The lineOpen check still indexes the last character of the slice, which the non-zero length guard protects. The headerLength clamp to textLength stays as it is.

Tests should show that the output is byte-identical across these cases. An unchanged game in the same format is copied whole, and a game with only tag edits gets a new header followed by the kept body. The XS mark moves with the current game in ECH, and an ECH header-only game with a new header is loaded first and still keeps its root comment. XC[] is dropped when the kept header declares no captures. Leading text before the first game and loose text after a game both survive an ECH save, and a PGN save reports them as losses. After a Save As that changes format, a later save writes every game new, and games that were never loaded stay unparsed.